The overlay dialogs (the admin PIN gate, the change-PIN dialog, the password prompt) each build their own title label, red error line and action buttons by hand. The same lines are copied everywhere: set a pixel size and DemiBold weight, word-wrap the error and colour it with the palette's danger colour, turn off auto-default on each button and set its variant. The copies are starting to drift. One example is that titles do not wrap. I want these dialogs to take their headings, error lines and buttons from one shared place, so they look and behave the same and a later style change is made once.

In the AdminGate constructor I build _title as a plain QLabel. I then give it a pixel size of 20 on phones or 24 elsewhere, DemiBold weight and the "adminGateTitle" object name. _error gets its object name, word wrap and a stylesheet colour from TerminalPalette's danger() colour. The cancel button is a QPushButton with the "text" variant, setAutoDefault(false) and an object name. ChangePinDialog and PasswordPrompt repeat the same block almost word for word, and formField builds its own error label the same way.

I'm adding three helpers on OverlayDialog: heading(text, objectName, pixelSize), errorLine(objectName, context) and actionButton(text, objectName, variant). Each one creates the widget, sets the object name, and applies the shared styling: title font, danger colour with word wrap, and no auto-default, because Enter belongs to the fields. Making them member helpers of the base class fits with formField, which already lives there. That beats a free utility header or a stylesheet rule keyed on object names, because the danger colour is read from the palette at runtime. In AdminGate the title and error can then go straight into the initializer list. The phone check there uses ScreenMetrics::isPhone(parent), because the local `phone` is not declared yet. Centre alignment stays in the constructor, since not every heading is centred.

There are a few edge cases. errorLine takes a context widget for the palette lookup, and in the initializer I pass parent rather than `this`, because the dialog is still being built. TerminalPalette::of should give the same danger colour for either, though I should check it. Headings now word-wrap where they did not before, which matters for long titles on phones. The cancel button keeps setFocusPolicy(Qt::NoFocus) at the call site. A test should pin the object names (adminGateTitle, adminGateError, adminGateCancel), check that the cancel button is not auto-default and has variant "text", and check that the error label wraps and uses the danger colour.